Each undo record for a sorted file keeps two full path strings of its own: where the file came from and where it was placed. In a large batch, many files come from the same folder. That folder path is then held again in every record, and the placed path repeats the folder and name the record already stores. The log should hold what a batch needs, once, and undo must behave exactly as before.

Today UndoEntry stores sourcePath, taken from source.path, and placedPath, built as folderPath + name. Both sit next to Name and Pfad, so the placed path is pure duplication. The source path embeds a folder prefix that every file from that folder repeats. The batch side is already moving toward entries of one folder sharing one folder record: entryFor becomes takeAsTheyAre, and the walk hands out item.folder. Because of that, the sort run can pass the entry's folderPath, which ends with "/", into AddPlaced. Storing that QString lets the implicitly shared data be reused across entries, instead of a fresh concatenated string per file.

So I replace the two stored paths with sourceFolder plus sourceName, taken from source.name. I add two const accessors, sourcePath() and placedPath(), that concatenate on demand. The undo code in takeBack then only switches from member to call, and its logic stays untouched. I could have recomputed the folder inside AddPlaced from source.path, but that would allocate a new string per entry and lose the sharing. That is why the caller passes the folder in. AddPlaced gains a parameter before `copy`, so the call site in SortThreadClass and the aggregate initialiser must change in step. A test should check that sourcePath() and placedPath() equal the old joined paths, including a file sitting directly in "/". It should also check that undo of both a move and a copy still restores or removes the right item.